When a picture given on the command line cannot be loaded (a missing file, a bad path, or an unreadable format), startup_floor still opens and quietly shows an empty label. It should instead report which file failed on stderr and exit with an error, so a broken run is noticed rather than mistaken for a good one.

Right now the loop over argv builds each QLabel and hands it a QPixmap made straight from the argument. When the file is missing or the format is unreadable, QPixmap is simply null. setPixmap accepts it, the label is still placed in the grid, and nothing signals that anything went wrong. Since this program seems to be used as a fixed reference workload, a silent empty slot makes the result misleading.

I'll construct the pixmap first, test isNull(), and on failure print "startup_floor: cannot load the picture" followed by the argument to stderr, then return 1 from main. Failing hard seems better than skipping the slot or drawing a placeholder: either of those would still produce a run that looks valid. Returning early leaks nothing that matters, because the process is exiting. std::fprintf needs <cstdio>, which is probably already included, but I should check. Arguments past the twentieth are still ignored as before. A test should pass one nonexistent path and expect exit status 1 with the file name in stderr, and also confirm that valid pictures still start up normally.